A restore or import checks only that a file has Medora's tables, so a database whose rows break the records' rules gets through. Such files should be refused with a reason in the user's words, naming tables as "visits" or "patients", not their SQL names.

Today MedoraColumn carries only a name and whether it is INTEGER. MedoraTable has no wording a user would recognise. The only way to reach a table by name is to scan MedoraTables::all(). The rules pass that checkSource will run before anything reaches the server needs three things. It must know which TEXT columns are dates, so I add a date flag set from the column's CHECK … GLOB in the schema statement rather than from a hand-kept list. It must phrase a fault as "Visit" or "visits", so I add row and rows, falling back to the table's name when it has no words. And it needs a find(name) that returns nothing for a table Medora lacks. DamagedClinic::readable also uses find, to see whether a table's second column is patient_ID before dropping rows whose patient is gone.

The date flag stays false for INTEGER columns. Tests should cover this. They should check that find returns null for an unknown name and that a refusal carries a readable detail. They should also check that a damaged index the rules pass does not read still ends up as NotRecords through isSound. The old test that accepted foreign tables and columns probably no longer matches the stricter check, so I need to look again at what those files should get.